The DirectInput wrapper pops up its own Windows error box whenever something fails. Showing dialogs is the user interface's job, not the input layer's. The input layer should report errors to whatever the application supplies, so the app's own message box is used and the wrapper stays free of UI.

Right now DirectInput8::showError calls MessageBoxW itself, with window_ as owner, a hard-coded "Error" caption and MB_ICONERROR. So a low-level input wrapper decides how errors look, and it cannot share the application's message-box styling. It also cannot be silenced or captured in a test. The constructor only takes the HINSTANCE, so the caller has no way to step in. I'll add a std::function callback to the constructor, taking the owner HWND and the text, and store it as errorBox_. That needs <functional> and <string>. Passing window_ along keeps the dialog owned the way it is today. The caller, Application, passes a lambda that goes to ui::showMessageBox with the same "Error" caption and MessageIcon::Error.

I'll drop the single-argument explicit constructor rather than keep a default that still calls MessageBoxW, because that default would keep the UI dependency alive. An empty std::function must not be invoked, so showError should check it first and do nothing if it is empty. Any other places that construct DirectInput8, probably tests, need updating and deserve a look. A test should check that showError hands the callback the exact text and the current window_, and that an empty callback is harmless.